Two things go wrong when alarms are forwarded. The first is email forwarding. It builds a mail sender and sends inline, so a slow or unreachable mail server holds up the forwarding step. When a mail outbox is configured, the mail should be handed to it, and direct sending should stay as the fallback. The second is the forward file. When writing the text fails, an empty or cut file can remain that looks like a real forwarded alarm. A failed write should leave no file behind and should be recorded in the file error log.

Today SendEmail constructs a CMailSender from settings.mail and settings.mailLimits and sets the error path. It then calls SendAlarmEmail synchronously. With an outbox in ForwardSettings, I want to gather everything the send needs into one OutgoingMail value: server, limits, error file path, recipient, subject and body. I post that value to the outbox and return. When settings.outbox is null, I keep the direct path but drive it from the same fields, so both routes send identical content. Building the value once, before the branch, avoids duplicating the subject and body construction. I need to check that OutgoingMail's field order matches this aggregate initialisation.

In WriteForwardFile, the kTaken case returns the path only if WriteText succeeds. Otherwise it returns an empty string, but the claimed file stays on disk, and it may be empty or partly written. A later reader would take it for a forwarded alarm. On failure I will std::remove the path, which needs <cstdio>. I will then append a line built from FileErrorStamp() and the path through AppendFileErrorLine, the shared helper that the call request queue now also uses. Tests should pin down two things. A failing write, for example through the environment's write hook simulating a full disk, must leave no file and exactly one log line. SendEmail must post to the outbox when one is set and must not contact the server directly.